The block solve for the KKT system computes the scaled slack term, D-inverse times the s part of the target, twice: once in the forward sweep and again when the s component of the result is written out. This is redundant work in a hot inner routine. It should be computed once and reused, with results unchanged.

Right now, for each of the kBlocks groups of four, the forward sweep loads the target's s entries into ws and multiplies them by Dinv at kPosS to get a local vs. That vs feeds Values::L_z_s_times to form wz[b], and then it goes out of scope. Near the end, the loop that writes kStackS reloads both Dinv and target[kStackS + k] and multiplies them again just to pass vs to Values::s_less_z. Neither operand changes between the two points as far as this function goes, so the second multiply is only repeated work. One caution: if result and target can alias when kUpdate is set, an earlier put could overwrite target's s entries before the reload. That needs a look, because caching the value would then read the pre-write value.

I'll keep vs as an array of kBlocks Lanes next to wz and wu, fill vs[b] in the forward loop, and pass vs[b] to s_less_z in the output loop. I prefer this to recomputing inside a helper: the array is small, sized the same as wz, and follows the pattern the function already uses. A test should check that the solve output matches the previous results bit for bit, for both kUpdate true and false.